One statement in the home screen test casts the product-row cell with `std::dynamic_pointer_cast<DefaultCell>` and runs past the project's line width. Rewrap it to match the formatting now used across the codebase, so the file reads consistently and a formatter check passes. Behaviour must not change.

In `TableHoldsTheBannerTheStripAndTheProductRows`, the line that fetches row 0 of section 2 is one long statement. It calls `table().cellForRowAtIndexPath`, casts the result to `DefaultCell` and stores it in `row`, and it overruns the column limit. Related code is being rewrapped to one style. Long `cellForRowAtIndexPath` signatures start their parameters on a new indented line. The same `dynamic_pointer_cast<DefaultCell>` assignment in another data source is split right after the `=`, with the right-hand side indented on the next line. This test should follow that same break after `=`.

I considered pulling the index path or the raw cell into a local variable. I'm not doing that, because this is a layout-only edit and the statement should stay identical. After the rewrap, the test must compile and pass exactly as before. The same assertions still check the reuse identifier "product" and the first label text. No new test is needed.